Starting a new file (and other paths that close all windows) tears down the child windows inside the main window. It leaves behind program windows that stand beside it, such as the channel edit dialog opened from the channel table. Unloading a window by form name misses those windows too. Stale editors can then outlive the document they belong to. Both should also reach these windows, while the help window stays open. The help viewer's contents list should show only the book's Contents section: group headings that open nothing, and each page once.

Right now CloseCurAllWindows walks mdi_->subWindowList(), unloads each sub-window, then calls ShowCHInfo(false). UnloadWindowByName does the same walk, matching on the widget's objectName. Neither looks beyond the MDI area. The channel edit dialog is opened without blocking and is parented to the main window as its own top-level window, so a NewFile leaves it on screen. It then points at a document that no longer exists.

I could keep a registry of such dialogs wherever they are created. That means touching every opener and keeping the list correct on close. I'd rather scan QApplication::topLevelWidgets() from a private ownedTopLevelWindows() helper. It keeps a widget that is visible, is neither this nor help_, and has a parent chain reaching this. The object name must also start with "frm" in either case, so the "FrmCHInfoEdit" name matches. Modal windows are skipped, both by isModal() and by any windowModality() other than Qt::NonModal. A modal dialog may be the one running the command that closes everything, for example a radio read. Closing it from under itself would be wrong.

Unloading is a small unloadTopLevel(). It holds a QPointer, calls close(), and calls deleteLater() only if the widget still exists, because a window with delete-on-close may already be gone. CloseCurAllWindows runs this over every match. UnloadWindowByName runs it only where the object name equals the requested form name. The help window is excluded by identity. The header gains the two private declarations and the vector include. The comment on CloseCurAllWindows should say that it unloads child windows and the program's non-modal windows beside the main window, and that help stays.

The test creates a top-level QWidget on the main window, named FrmCHInfoEdit, and shows help contents. It runs NewFile and expects the widget to go away; that check needs QTRY_VERIFY because deletion is deferred. It also checks that the help viewer is still visible. Then it recreates the widget and unloads an unrelated name, FrmDTMF, which must leave the widget visible. Unloading FrmCHInfoEdit by name must then delete it. A QPointer in the test lets it see the deletion.

The help contents list needs its own test. The help viewer change itself lives elsewhere and still needs a look, but the behaviour to pin is clear. The fixture writes an index.html with these parts:
- a nav link to itself,
- a "First steps" section with inline links,
- a "Contents" h2 with h3 groups and lists, one link holding bold markup and one page, 101.html, listed in two groups,
- a trailing "Back to contents" link.

The QListWidget named HelpContents should read, trimmed: "Contents", "Menus", "File menu", "New", "Serial Port", "Channels", "Channels". So links outside the section are dropped, and markup is flattened to text. A page already listed is not repeated. A heading and a page may still share a name.

Clicks matter too. Clicking the "Menus" heading must leave currentPage() on index.html, and clicking "New" must open 101.html. The test clicks through the viewport at visualItemRect centres, so it drives the real click path rather than a direct call. The test file needs the QListWidget and QPointer includes.